The configuration page always shows its labels, group titles, radio buttons and push buttons in Chinese, whatever language the operator has picked. The message catalogue now carries an English text beside each Chinese one, and the print and download pages are moving to the chosen language. The configuration page must follow. An operator who picks English should see the printer model, link choices, serial, parallel, USB, driver and network fields and the OK and query-status buttons in English. An operator who keeps Chinese should see exactly the texts shown today.

Today `CConfigPage::BuildControls` turns each catalogue constant straight into widget text with `QString::fromUtf8(msg::kX)`. The code names every text by its Chinese constant, so this path can only ever show Chinese. The catalogue now holds both languages in its X-macro table, and `Localize` in common/language.h gives the text in the chosen language. That choice never reaches this page, because nothing here asks for it.

The print and download pages are switching every one of these calls to a single helper, `UiText`, which probably does the localizing and the UTF-8 conversion in one step. I want the configuration page on that same helper. I don't want a local pairing of `Localize` with `fromUtf8`, and I don't want a per-page lookup. One entry point means one place decides how a `msg::` constant becomes screen text, and the pages cannot drift apart. The change is mechanical. Every label, group box, radio button and push button built from a `msg::` constant goes through `UiText`. That includes the `radios` table, whose `text` fields are catalogue constants too, so the loop can call `UiText(r.text)` directly.

Some strings are deliberately left alone, and I should be sure about why. The combo box contents are plain literals, not catalogue entries: "COM1" through "COM8", the baud rates, "Even"/"Odd"/"None", "Xon/Xoff"/"DTR/DSR" and the LPT names and base addresses. The literal defaults passed beside them also match those items. They are probably also read back as settings values. Translating them could break the matching, so they stay as they are. The network port field is filled from `QString::number(kDefaultNetworkPort)` and is not text at all. Entries marked SAME in the catalogue should come back unchanged in either language. That only holds if `UiText` handles them, which I should confirm.

Two edge cases need a look. The first is layout. Positions and widths are in dialog units tuned for Chinese: 56 wide for the printer-model label, 52 for half the serial labels, only 24 for the network port label. English texts such as the flow-control or parity labels may be longer and get clipped. I keep the geometry for now but should check the page visually in English. The second is timing. The texts are set once, when the controls are built. If the language can change while the sheet is open, this page won't retitle itself unless it is rebuilt. I need to check how the language choice is applied, which is probably at start-up.

Beyond this file, I need to check every place this page sets text from a `msg::` constant after construction. The status line filled from the formats such as `kConnectedFormat`, and the message boxes raised on OK, such as `kNoLinkChosen` and `kConnectionFailed`, must also be localized. Otherwise the page comes out half translated. `UiText` must also be declared in a header this file includes.

A test should build the configuration page under each language. With English chosen, it should assert that representative controls carry the English catalogue text: the OK button, the serial group title and a link radio button. With Chinese chosen, the same controls should match the Chinese constants byte for byte, so the existing behaviour stays pinned. A further check should confirm the combo items stay the same in both languages.